The Services pane does nothing until the user opens it, and every service has to be started by hand each time. I want to mark individual services so they start on their own when their project is selected. That has to work even if the pane has never been shown or is closed. The queue worker's options and a project's own extra services should also be editable, and they should be remembered per project between sessions. Together this lets a project come up ready to work without repeating the same clicks every time.

Today TfrmMain::Services() builds the dock and board lazily, and passes the board only a lambda that opens URLs through FDesktop. ServicesFollowProject forwards the project only when FServices already exists, so a board that was never created never learns of the project. The board will now need the whole desktop, not just that lambda, because its settings dialog is shown modally through it. It also needs a place to keep the per-project settings. I'll put that in a services.ini next to the tools store's file, derived from FToolsStore.FileName() via QFileInfo::path().

The open question is when to create the board. Building it eagerly at startup for every project costs a dock nobody asked for. Instead, when there is no board yet, the project is non-empty and the tools store has a file name, I load that project's settings from a TServiceSettingsStore. If StartWithProject is empty I return early. Otherwise I build the board through Services() and hand it the project. Creating the dock this way must not pop it up, so right after addDockWidget I hide it unless FmenServices is checked. The hide comes before the visibilityChanged connection, so it won't untick the menu item. Once the board exists, it keeps following every project change as before, including an empty one. The board itself remembers which projects it has already autostarted, so reselecting a project doesn't restart services.

A test should tick "Start with the project" on one service and then reopen the window. It should check that only that service starts, and that the others stay stopped. It should also check that the queue worker's options survive the restart.